Downloading logged sets behaves differently depending on where it is started. The Memory window's "Save all sets" loop and the command-line download each have their own copy, with their own failure wording and progress counts, and they drift apart. Two Memory windows can each leave a data list open at once. If the link drops while an "invalid input" box is up, the window can vanish under the code that then touches it. Saving every set should behave the same from the panel and the command line, and only one downloaded list should be open across windows. Failure messages should read alike everywhere.

Today MemoryWindow carries its own `saveAllSets`. It loops over `m_sets`, fetches each set through a private `fetchSet`, decodes it, names the file with `savedSetFileName`, writes it with `writeRecordFile`, and gathers failures into a message box. The command-line tool has a parallel loop that is close but not identical. `report` also builds its "too long / did not answer / stopped short" sentence by hand, and `replyFailure` in the tool repeats it word for word. I want one download-and-save routine in the logger layer that both callers use, and one helper, `failureText`, that phrases a bad reply. Then the window's `report` becomes that text plus a full stop. The new tests drive `saveSets` directly with a list that deliberately over- and under-states record counts, so that is the shape I'm aiming at. `saveAllSets`, `fetchSet` and the `LoggerBackup` include can leave this file. Whatever triggers save-all from the window has to be rewired to the shared routine, and that still needs a look in the header and wherever the button is connected.

For the single-set download I drop `fetchSet` and call `readSetData` inline. I take the expected count from `m_sets.at(row - 1).records` rather than parsing grid column 5, because the parsed set info is the real source and the grid is only its display. The progress text used `(received - 9) / 2` clamped at zero. I'd rather use the same `wholeRecords` helper the rest of the code uses, capped at `records`, so an overrunning reply never reports more records than the set holds. The give-up test was a compound of "not complete, nothing arrived, shorter than the header". It reduces to the one thing that matters: fewer bytes than `SetDataHeaderLength` means there is nothing to decode, so emit `downloadFinished(false)`. Anything at or past the header still gets decoded and listed, and `report` has already said what was wrong.

The list itself is the other half. Each window made its own `DataList` parented to the panel and wired its own plot action, so two windows meant two lists. I'll ask the host for it through `m_host.newDataList`. Before downloading I call `m_host.closeDataList`, so whichever window opened the current list, the next download closes it. Without a panel, as in tests and tools, there is no host factory. The window then keeps its old behaviour: its own list, parented to `parentWidget()`, with the plot action enabled when `m_plotHandler` exists and routed to it. If neither a factory nor a state exists, there is no list to fill, so I finish with failure rather than dereference null.

In `writeIdCode` and `writeInterval` the `QPointer` was taken only after the validation branch. But the modal message box in that branch runs an event loop, and a lost link can close the window meanwhile. So I take the pointer before the check and test it after the box returns, before touching `LblMessage` or `TxtIDCode`.

Edge cases: a reply that runs long has bytes beyond the header, so it is listed and reported, not dropped. A meter that never answers lands in the short-header branch. Progress must never exceed `records`.

Tests should pin down the following. `saveSets` issues one K command per asked set in order. It keeps over-long and short sets under incomplete names and counts only whole ones as saved. The set after a long reply still arrives whole. A slow or pausing meter still yields a complete `readSetData`. In the window, a second download closes the first list, and dismissing the invalid-input box after the window is gone does not crash.